With a long trigger delay, the simulated instrument stops producing a clean waveform. At delays of millions of wave periods, such as 1e7 seconds at 1 GS/s, the sampled sine comes out as a staircase: neighbouring samples repeat the value before them, because the phase of each sample has lost its fine bits. The simulated record should be just as smooth whatever the trigger delay, because a delay only moves where the record sits in time. The tests should prove this. They should check that the waveform is a clean sine, not only where it starts.

In `generateChannel`, the code now folds the trigger delay into `origin`, together with the record's phase offset and, for some fetch kinds, the pretrigger samples. It then sets the wave's angular origin to `origin * radiansPerSecond`. The free-running offset is already reduced with `std::remainder` modulo one turn, but the delay goes in at full size. For a delay of 1e7 s, the sample times sit near 1e7. At that size a double's spacing is around 2e-9 s, which is more than a 1 ns sample step, so successive samples collapse onto the same angle. The sine turns into a staircase. A check that only looks at start time and trigger position cannot see this.

Reducing `origin * radiansPerSecond` with `std::remainder`, the way the offset is handled, does not help. By the time the product exists, the fractional turns are already rounded away. Taking the delay modulo the period fails in the same way, because the period is not exact either. Instead I keep the delay apart from the small local part, which is phase plus pretrigger. I count the delay in turns, using the same turns-per-second that the samples are generated at (`kPeriodsPerRecord * sampleRate / recordLength`). I then take away the nearest whole number and add back the rounding error of the multiply with `std::fma`. That keeps the leftover fraction of a turn exact to the last bits. The local part is still multiplied by `radiansPerSecond` as before. The offset remainder is unchanged. `fromTrigger` still includes the delay, so the reported start time means the same thing.

In the test, I check smoothness with the three-term recurrence of a sine. For ten periods over `points` samples, each sample's neighbours, measured from the vertical offset, should add up to 2cos(2π·10/points) times the sample. I bound the worst residual by a few codes of the resolution read from the device. A staircase breaks this badly, while honest quantisation stays inside it. I add rows at 1e9 S/s with delays of 1e7 and 1.5e7 + 3.7e-9 s. The second one sits off the sample grid, so that its fractional part is tested.

The start-time check has to loosen at these sizes. A start near 1e7 cannot be held to 1e-12 absolute, so I scale the tolerance by (1 + delay). The existing small-delay rows keep in effect the same bound.